A few lines in the SQLite wrapper source run past the project's column limit, and a statement in the CSV round-trip test is wrapped although it would fit on one line. A formatting check would flag these files. Bring them into line with the project's formatter settings so they pass that check cleanly, with no change in behaviour.

The `Database` constructor computes the open flags for `sqlite3_open_v2` in a single statement: the access mode, `SQLITE_OPEN_CREATE` when the mode is `Mode::Create`, and `SQLITE_OPEN_NOMUTEX`. That line runs past the column limit. The `SQLITE_BLOB` branch of `StoredValueText` has the same problem where it casts the result of `sqlite3_column_blob`. In the round-trip test, the other way round, the `Database store(...)` construction is split over two lines although it fits on one, which the formatter would also rewrite. None of this is a logic problem. The files simply do not match what the formatter produces.

I will break the two long statements after the `=` and put the right-hand side on a continuation line, because that is where the formatter breaks them. Splitting the flag expression into named temporaries would also shorten the line, but it changes code only to satisfy a layout rule. The expressions stay exactly the same, so there is nothing new for a test to cover. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.